Several test and statistics source files do not follow the project's clang-format style. Long `QTest::newRow` chains are wrapped by hand, list initialisers are laid out inconsistently, and one long SQL expectation runs past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, which makes review harder. I want these files brought into line with the configured style so that running the formatter on them changes nothing. Test data, row names and runtime behaviour must stay exactly the same.

The stats page tests build their data tables with long `QTest::newRow(...) << ...` chains. Today these are wrapped by hand. Some continuation lines are indented to line up under the first `<<`, and some statements sit on one line that is longer than the rest. The `activities` list is set out as a ragged grid that is neither column-aligned nor packed, and the `Dive` struct's member list breaks at an arbitrary point. The same thing happens in the sibling files: the depth band selection in `depthChart`, the `NUMERIC_COLUMNS` and `columnTargets` arrays, and the "current logbook" row in the query test. None of this is a bug. It just differs from what clang-format produces with the project's configuration, so the next person who formats the file inherits a noisy diff.

The fix I want is to run clang-format with the repository's configuration over the affected files and accept what it produces. I will not hand-tune a layout I happen to prefer. A hand-made layout would drift again at the next format run, and the point is that the files become a fixed point of the tool. For the same reason I will not add format-off guards around the data tables to keep the hand alignment. That would make the tool's output for these files harder to predict and would keep the inconsistency alive.

The result follows the tool's usual choices. Long `newRow` chains break after the call and put the streamed values on an indented continuation line. The `activity` row keeps its first operands on the `newRow` line and aligns the `Counts` continuation under the first `<<`. The string list and the pointer-to-member array are bin-packed with column alignment. The ternary in `depthChart` moves onto its own continuation lines.

The part I need to check by eye is anything the formatter touches inside literals. In the query test, the expected SQL string is long enough that the tool splits it into two adjacent literals. Adjacent literals concatenate, but the split falls between "DIVE.FILE_ID " and "=  12". I must confirm that the trailing space stays on the first piece and that the double spaces the statement builder emits are kept. Otherwise the expectation would no longer match. The depth band labels carry significant leading and trailing spaces, such as "   > 50 " and "    > 164 ". The row names in `charts_data` and `consumption_data`, like "a partial sample is ignored" and "damaged: none counted", must not change. The `Counts` brace lists must keep the same values in the same order, including the thirteen activity counts and the four error counts.

Nothing else should need to change. The struct members, the `NUMERIC_COLUMNS` column names, and the order of `columnTargets` must stay paired index for index, because the reader maps each column to its target by position. Re-packing the arrays moves items across lines but must not reorder them. I will compare both arrays entry by entry after formatting. Other files in the project probably have similar drift and are worth a formatter pass too, but that needs a separate look.

No new tests are needed, since behaviour does not change. The existing stats page and stats query tests should pass unchanged with the same data rows. A second formatter run over these files should produce no edits, which confirms they are now stable under the configured style.